Every translated language file needs a real translation of the command-line text identified as section "tcli", number 36004. Today the language-file test doesn't require that, so a translation left identical to English passes unnoticed. The test should fail when that happens, as it already does for the other listed texts.

The test TranslationsDifferFromEnglishWhereTheyMust keeps a list, mustDiffer, of section/number pairs. These are currently several "tfmmain" entries in the 29xxx range and two "tdm" entries, 30036 and 30037. It loads English() and every "*.lng" file under ":/lang", and probably checks that each listed text in each language differs from the English one. The "tcli" text 36004 is missing from that list, so nothing guards it. The language files probably need a look to make sure each one really translates it; otherwise the stricter test will fail on them.

The fix is to add {"tcli", 36004} to the list rather than write a separate test, because the existing loop already handles any section and number. Adding one entry makes the rows uneven, so I also rewrap the initializer into rows of four for readability. With this, the test pins down that no shipped language leaves 36004 equal to English.